The JPEG tests for saving and encoding a DIB repeat the same call over and over with only one argument changed: two cancel points, three inputs that must be refused, two out-of-range qualities, and several buffer sizes that are too small. The repetition makes the tests long. It hides what actually varies between the cases. When a check fails, the message does not say which case broke. I want these tests to read as tables of cases and to name the failing case where that helps. They must cover at least what they cover today.

Today the cancel test builds a ProgressLog named cancel with cancelAt set to 0 and saves through SaveDibAsJpeg with Record. It checks that the save returns 0, that exactly one progress call was made, and that no file was left. It then repeats all of this with a second log, late, using cancelAt 5. That second case only checks the return value and the missing file, not how many calls happened. The refusal test makes three identical calls for an 8-bit DIB, a null HDIB and a picture whose header lies about its size. The quality test makes two identical pairs of calls for 500 and -3. The memory-encoder test resets a shared size before each of five EncodeDibAsJpeg calls.

The cases differ in one value each, so I will loop over a small braced list of those values. For cancellation I will loop over 0 and 5 and build the log in place as ProgressLog{{}, at}. That relies on ProgressLog being an aggregate with calls first and cancelAt second. The existing cancel.cancelAt and cancel.calls uses suggest this, but the order of its fields still needs a look. Inside the loop I will stream at into the failing checks so the message says which cancel point broke. I will also assert cancel.calls.size() equals at + 1u for both points. That keeps the old single-call check for 0 and adds a stronger one for 5: the save must stop on the very callback that asks it to. The int plus unsigned arithmetic is fine because both values are non-negative.

For the refused inputs I will loop over the three handles with one EXPECT_EQ, and keep the single check afterwards that nothing was written to the path. For quality I will loop over 500 and -3. Each save must return 1 and the file must decode, and the decode check carries the quality value in its message.

The memory encoder is where the shared size variable gets in the way. Each case depends on setting it just before the call, and one case also inspects it after the call. I will use a small lambda that takes the block and the room by value, calls EncodeDibAsJpeg, and returns the result together with the room as it was left. Then "exactly enough" is a check that the first element is 1. "One byte short" compares the whole pair against 0 and file.size() - 1, which keeps the rule that a failed encode leaves the size as given. I considered a loop with per-case messages here instead. But these cases need different checks, and the lambda keeps each one on its own line. A comment will list the cases so the intent is still written down.

The three cases that must simply fail are 4095 (less than one work buffer), 0, and a null block with room 100. I will fold them into one check that their results add up to 0. Each result is 0 or 1, so a zero sum means all three failed. The cost is that a failure no longer says which one. I accept that for three sibling cases, though a future failure here would mean splitting them apart to diagnose. The later cancel case still needs size, so I will set it to block.size() explicitly before that call, as the code already does.

Alongside this, the display-filter tests elsewhere are moving their shared setup into a fixture, in the same spirit. Nothing in the code under test changes. What the tests should pin down is unchanged or stricter. A cancelled save or encode returns 0, writes no file, and stops on the callback that asked it to. Unwritable inputs are refused. Out-of-range qualities are clamped and still produce a decodable file. A too-small buffer fails and leaves the size as given.